The profile step's two passes are slow: the per-cluster sums with their lowest and highest values, and the squares about the cluster means. Each pass walks the clustered respondents in list order and, for each one, reads a slice of that respondent's record. These reads jump through memory, so the loops mostly wait on memory instead of doing arithmetic. Both passes should run faster with exactly the same results. A benchmark is also wanted that times both passes together on 1, 2, 4 and 8 threads.

Both range_sums_body and range_squares_body loop over `clustered` with a range-for. For each respondent they look up its cluster in `members`, then read `width` floats starting at `first` within that respondent's record through `data.values(r)`. The records are a record's length apart and the respondent order comes from the list, so the hardware prefetcher has no stride it can follow. Each slice probably arrives as a cache miss while the core sits idle. The arithmetic is cheap, so memory latency sets the speed.

I know the addresses in advance because they are all in `clustered`. I'll switch both loops to an index and, before working on respondent `at`, issue software prefetches for the slice belonging to the respondent 16 positions ahead. The prefetch is only a hint and loads nothing, so sums, extremes and squares stay exactly the same. I'll put this in one always-inline helper that both bodies call, so the distance and the cache-line walk live in one place. The helper steps by 64 bytes up to `bytes + 63`, so a slice that crosses a line boundary gets every line it touches. When there aren't 16 more respondents, the helper returns early, so it never indexes past the end of `clustered`. The last few respondents simply go without a prefetch. An empty list or a width of zero is harmless. A fixed distance of 16 is a guess and may need tuning.

For testing, the existing profile tests should still pass with identical results, since the computation is unchanged. I'll add BM_ProfilePasses with k = 6 and one respondent in fifty left out as an outlier, run on 1, 2, 4 and 8 threads, to measure the gain.